When a stylesheet mixes line breaks (LF on some lines, CR LF or a lone CR on others), editing it and saving puts the wrong breaks on lines that were never touched. Each line the user or the program did not change should keep the break it was loaded with. Otherwise saving rewrites parts of the file the user never edited.

Today the document fills in `Format_` once, in `Load`, from what the loader returns. It then reads it back in `FileBytes` through `SaveText`. Nothing updates it when the text changes, so the per-line break list goes stale after any edit and breaks end up on the wrong lines. I want the list to follow every change. I can hear each change through Scintilla's `SCN_MODIFIED`. The catch is the before-insert notice: it comes with a position and a length but without the text, and the text is only in the buffer afterwards. A removal can be noted right away with `NoteRemoval`, since the text is still there. For an insertion I'll store position and length in a pending slot. I'll apply it through `qm::NoteInsertion` when the next change is told, or when the format is asked for. So `Format()` moves out of line and `Format_` becomes mutable, because reading the format settles the pending insertion. `FileBytes` must go through `Format()`, and `Load` must drop any pending insertion before it installs the new format.

Tests should load a mixed file and check the saved bytes after several kinds of edit. The cases are typing inside a line, pressing Enter at a CR LF line end, typing then undoing, and the program inserting or removing whole lines through `Apply`. In every case the untouched lines must keep their own breaks.